The sensor logger's chart needs to read better. The dashed alarm lines carry no text, so a user cannot tell which is the low alarm and which the high, or at what level each sits. The time axis ticks follow an interval the caller fixes rather than the room the chart has. To keep every tick labelled, the axis texts are shrunk. I want each alarm line labelled with its name, value and unit, for example "Low alarm 10.0 ppm". The time ticks should suit the chart's width. The alarm levels should stay in view, and the axis titles should stay as they are.

Today the dialog builds its chart itself from QtCharts. It uses a QChart with a red SensorSeries and two dashed alarm series that stay hidden until levels are known. It has a QValueAxis for time with dynamic ticks at the interval ChartReset is given, and a value axis it fits by hand. FitValueAxis only ever widens a remembered FValueLow/FValueHigh range, pulls in both alarm levels, pads by a tenth of the span and applies nice numbers. It returns early when new values already fit, so a vertical pan is not undone. A small QChartView subclass turns the mouse wheel into a vertical scroll. DrawAlarmLevels rewrites the alarm lines to span the current time axis whenever that axis moves.

That puts chart geometry, value fitting, tick choice and level drawing into the dialog, which should only be feeding readings in. The alarm series have no labels, and QtCharts offers nothing simple to attach text to a line. The fixed tick interval is also why the axis font gets shrunk to 80 percent. I would rather have one widget that owns the readings, the time range, the titles and a list of levels, each with a value, a label and a colour, and that picks its own ticks for its width. The dialog then only says what to show. I could keep QtCharts and add text items placed by hand for the labels. But that means yet more positioning code in the dialog and keeps the tick problem, so I am not taking that route.

The dialog becomes thin. ChartReset clears the readings and sets the time range, and it ignores the tick argument because the chart chooses its own ticks. ChartAdded hands over one point. ChartMoved converts the RChartPoint vector and sets range and readings together. ShowGas sets the value title, "Gas reading" when the gas name is empty, otherwise "name (unit)". DrawAlarmLevels sends either two levels or none. FValueLow, FValueHigh, FHaveValue and FitValueAxis all go. I trust the chart to keep its levels in view, so ShowGas no longer refits the axis. Whether the new widget still pans on the wheel is something I need to check in its own code, since the dialog no longer does it.

A few edge cases matter. Without alarm levels the vector is empty, and no stale lines may remain. The label text takes the value to one decimal through Shown, the same formatting as the alarm-levels label, and appends the unit. When the unit is still empty, trimming drops the trailing space. The low level comes first and the high level second, in their existing colours. ChartMoved with no points should simply show an empty range.

Elsewhere, the header swaps its QtCharts forward declarations for the new chart class. The SensorChart member changes type, and the chart, series and axis pointers go away. The dialog test has to find the chart by its new type rather than QChartView. The chart should therefore expose its time and value titles and its levels, so tests need not dig through series by object name.

Tests should pin several things. The time title reads "Time (s)". The value title becomes "H2S (ppm)" after a run. Levels holds two entries exactly when the detector's own configuration was read, and none otherwise. The first level's value equals mAlarmLow / 10.0 and the second's mAlarmHigh / 10.0. A screenshot case of the logger with a gas rising through both alarms and falling back would let me judge the labels and ticks by eye.